Message boxes in Ternova show file names and cell contents, so their text must always be plain text and never markup. Today each dialog has to remember to set this on its own, and a dialog that forgets would render text that looks like HTML as formatting. The copyable message box should show plain text on its own, wherever it is used.

Right now CopyableMessageBox inherits QMessageBox's constructors unchanged, so it keeps Qt's default text format. ShowError and ShowHelp each call setTextFormat(Qt::PlainText) on the box after building it, and ShowError carries the comment explaining why. This works only while every caller remembers the call. Any new use of CopyableMessageBox that leaves it out would let Qt guess at rich text, and a file name or cell value containing angle brackets could then show up garbled.

I'll replace the inherited constructors with a single explicit one that takes icon, title, text, buttons and parent, passes them to QMessageBox, and sets plain text right there. I'll move the comment along with it and drop the per-call settings from ShowError and ShowHelp. This narrows the class to that one constructor. Both call sites already use that signature, and any other users in the project still need a look. KeepLinesWhole in ShowError runs after construction and so still sees a plain-text box. A test should check that a box built with markup-like text reports Qt::PlainText and shows the characters literally.